In the serial termios line-settings test, the input-flag checks are split into two separate assertions that test the same thing: the raw input mode. Please fold them into one clear check of raw input so the test reads plainly and stays easy to maintain.

The LineSettingsRows test maps each row of parity, data bits and stop bits through Map at 9600 baud. It then checks the resulting termios. For c_iflag it makes two separate assertions. One clears INPCK, IGNPAR and PARMRK, with a comment that checked input would turn a byte with a parity error into 0x00. The other clears ICRNL, IXOFF, IXANY and ISTRIP, and it sits after an unrelated c_cflag check. Both say the same thing: input is raw. Splitting them makes the intent harder to read.

I'll merge them into a single c_iflag mask that must be zero. I'll reword the comment so it says "raw input" and keeps the note about parity bytes, since that explains why the parity bits matter. Expected behaviour does not change. The same seven flags must be clear, and the c_cflag, OPOST, lflag and VMIN checks stay as they are. Nothing outside this test should need to change. A failure message will now report the combined mask instead of naming which group was wrong, and I accept that trade-off.